When speech recognition fails, the manager builds the user-facing failure message with its own inline logic: it prefers a message stored in the error's user info and falls back to the localized description. That rule should live in one shared place. Then every component that reports recognition failures shows the same text, and the logic can be tested on its own.

Today speechRecognizerDidFailWithError looks up VarenSTTErrorMessageKey in error.userInfo, but only when userInfo is an object. It uses the value if it is a string. Otherwise it falls back to error.localizedDescription(). The resulting message goes to each delegate through varenSTTManagerDidFailRecognizeAudioWithError. This lookup is buried in the manager, so any other code that reports a failure has to copy it or risk showing different text.

I'll move the logic into a free function in the public headers, included from "Public/FailureMessage.h", and have the manager call it. It must keep the same edge cases: userInfo that isn't an object, a missing key, and a value that isn't a string all fall back to the localized description. A test should pin each of those cases and the happy path. Other places that build failure messages probably need a look so they can switch to the shared function too.